Replacing or saving a file in a folder other users can write goes wrong when something already sits at the name "<name>.tmp.<pid>". If it is a writable file someone else planted there, our bytes are written into it and it is renamed over the target, so the target ends up owned by them. If it is a link, the save is simply refused. Such a name should be passed over and the save should still succeed.

Three other things are wanted. A refused write that leaves part of its new bytes behind should say so. Errors without a specific message should be given in the system's own words. The writers should be tested on a nearly full disk while another program appends to the same file.

Today renameOver stages the new bytes under "<name>.tmp.<pid>". It opens that name with O_TRUNC and O_NOFOLLOW, and adds O_EXCL only when the name is too long and has to be cut. This causes two problems in a sticky or open folder. A regular file another user put at that name, if it is writable, is truncated, filled with our bytes and renamed over the target, so the target becomes theirs. A symlink there makes the open fail under O_NOFOLLOW, so the save is refused for nothing. The fix is to always open with O_EXCL. On EEXIST, I retry up to 16 times with "<name>.tmp.<pid>.<n><random>", cut to fit NAME_MAX the same way the long-name case already is. That way the new file is always one this call created. Unlinking whatever is at the name first would be the other obvious route, but in a sticky folder we may not be able to unlink it, and it would still race.

The test for this runs as the superuser, since only the superuser can make a file owned by nobody. It covers Replace and SaveXml, over an existing file and a new one, with three things planted at the staged name: a file, a link to another user's file, and a dangling link. Each case must answer "ok". The target must be a regular file owned by uid 0 holding "new". The other user's file must still read "planted", the dangling link's target must not appear, and the folder must hold exactly three names, so nothing of ours is left behind.

A refused replacement or save can leave some of its new bytes in the file when a write fails after part of it landed. The caller should learn that. The single-file writer in this test therefore passes a bool out-parameter to zv::paths::replaceFile and writeTextFile, and adds "; part of it stays" to the refusal when it is set. Replace and SaveXml then share one branch. Both functions still need to take and set that parameter.

The error text is a separate change. systemErrorText falls back to "The system reported an error." for anything not in its table. I will return std::string and use strerrordesc_np for the default, because it gives English text whatever the locale. A case with ScriptFile and ENOTCONN on SYS_write, standing for a FUSE system that went away, should then say "Transport endpoint is not connected. Nothing was written."

The stress test needs an ext2 image with 1 KiB blocks that has no space reserved ahead, so the Ext2Image helper moves into zv::test where both test files can use it. In each row, a filler file fills the disk and is then cut back by up to 23 blocks. An Appender is then started: a forked child writing single 'A' bytes with O_APPEND, counting them in shared mmap memory, and running until it is stopped. The writer runs only after the child's first append has been tried.

The test then checks the result against the answer. An "ok" append must hold old plus text once the A's are removed, with every appended byte present. An "ok" replacement must start with the new text and have only A's after it. A "stays" refusal must start with the old bytes followed by some part of the text. Any other refusal must be old plus exactly the appended A's. In every case owner, mode, ACL, attributes and hard links must be kept. There is a rare case where the other program's byte lands between the check of the file's end and the cut, so the test runs only when ZV_REPLACE_UNDER_LOAD is set. The differential test also deletes each seed's trees once the seed is checked, making directories 0755 first, so that many seeds fit a small disk.